When the chosen device directory is unusable (others can write to it, it belongs to another user, or it is not a directory), a command that reads before it writes first reports on the device as if it were fine. Such commands should refuse the directory up front, changing nothing.

Today the only check on the device directory happens inside ensurePrivateDirectory, through a file-local checkDeviceDirectory. That function also creates the directory when it is missing and narrows a freshly made one to 0700. So the refusal only comes when something first tries to write. A command that reads first has already printed output as if the device were usable. I want a side-effect-free check that is declared in this header, so main can call it right after parsing. I split the existing logic into a predicate, checkUsable, that judges a stat result. The old create-and-fix path becomes prepareDeviceDirectory, and the public checkDeviceDirectory just stats the directory and asks the predicate. Keeping one predicate keeps the two refusals word for word the same.

Edge cases: a missing directory must be Ok, since ensurePrivateDirectory will make it private later. An empty path is an error. A stat failure other than ENOENT is reported. The group/other-writable test applies as for a directory that was already there, never one made just now. main skips the check for make-video, and for demo when GLIMMORA_DEVICE is unset or empty. Tests should show that a missing path passes and creates nothing. A 0777 directory should be refused with its mode left unchanged, and a regular file should be refused as not a directory.